The kill tests cannot cut power at the moment a program start begins, which is where recovery is most fragile. A power-loss moment written as "start:COUNT[+DELAY]" should be accepted, print back unchanged, and reject a zero count. The kill tests should exercise the starts after the reboot and after the power-off.

Right now PowerLoss::Parse accepts time, wal, wal-after, action and report moments, so a loss can only be anchored to those events. The kill tests find the start that ought to put things back by matching recorded action counts against startedAt. A start that the loss kills before it records anything has the same count as the one that follows it, so that matching would blame the wrong start. I am adding a Start anchor that reuses the COUNT[+DELAY] parsing already used by wal and report. Text() needs a matching case, so I am pulling the shared "count+delay" suffix into one string. Loop::Start signals the anchor once the program is up. The simulator records startAfterLoss so NotPutBack no longer has to guess the start from action counts.

The parse test should confirm that "start:2" reads back as Anchor::Start with a count of 2 and no delay, and that it prints back as "start:2". It should also confirm that "start:0" is refused, which probably holds because CountAndDelay already demands a count above zero, the same rule it applies to "wal:0".